An explore window that sits idle still repaints 40 times a second, so it burns CPU in proportion to the size of its world while nothing on screen changes. It should repaint only when something may look different. The plain viewer keeps repainting every tick. The idle-cost report should describe this honestly.

Right now on_timer calls tick and then redraw on every timer period, whatever happens. I want tick to answer whether a repaint is needed. In explore mode the window keeps a stale flag. It is set by pushes, releases, drags and key presses, by a resize, by a drag in progress and while the explorer plays, and draw clears it. The plain viewer always answers yes. I could instead call redraw from each handler, but the camera follows a drag inside tick, so deciding there keeps it in one place. The flag starts true so the first frame is drawn. Pausing goes through a key event, so it asks for one more frame, and the paused frame replaces the last one drawn while playing.

The measurement tool's idle line still says "repainting 40 times a second" and reports ms of CPU "per frame". Once an idle explore window stops repainting, that wording no longer fits, so I will report the cost per tick of 40 a second instead. A test should check that the plain viewer always asks for a repaint. It should also check that an explore window, once drawn, asks for none while idle, and that it asks for one after a press, on every tick while playing, and once after pausing.